Every edit in the calculator editor currently pulls the inserted text out of the document twice. One copy is taken to see whether it carries U+2028 line separators, and another to see whether it needs text shaping. For a large paste, that means building the same big string twice on every contents change. In addition, the conversion of the editor's U+2029/U+2028 line breaks to LF is written out in more than one place. Edits should read the inserted text once and reuse it. Line-break conversion should behave identically wherever editor text is copied out.

Today OnContentsChange first calls CountLineSeparators(position, added). When added is positive, that function builds a QTextCursor over the inserted range, clamped to characterCount() - 1, and checks selectedText() for QChar::LineSeparator. Back in OnContentsChange, if we are not replacing, something was added and needsShaping_ is still false, it builds the same cursor again. It takes selectedText() a second time and passes it to NeedsShaping. On a big paste both copies are as large as the paste, so memory and time are wasted. Elsewhere, EditorText and the Cut helper in another file each loop over a QString to turn ParagraphSeparator and LineSeparator into '\n'.

I'll take the selection once at the top of OnContentsChange, only when added > 0, into a local string. From that I work out whether it holds a line separator and pass the result to CountLineSeparators as a new `brought` parameter. The early return in CountLineSeparators when nothing was brought and the count is zero stays as it is. The shaping check then calls NeedsShaping(inserted) directly. When nothing was added, the string is empty, so this depends on NeedsShaping returning false for empty text, which probably holds but needs a look. I considered having CountLineSeparators return the string it extracts, but it is cleaner for the caller to own the one copy and hand the helper a bool. One change in behaviour: the copy is now made even when replacing_ or needsShaping_ is set, because the separator count always needed it anyway.

For the line-feed conversion, I'll pull the loop out into a static ToLineFeeds(QString&) on CCalcView. EditorText and Cut both call it, so the mapping is defined in one place. The header needs the new declaration and the extra parameter on CountLineSeparators.

Tests should show that pasting text with U+2028 still updates TextLength correctly, and that a deletion merging blocks still adjusts the count. A paste that needs shaping should still turn shaping on, and one that doesn't should not. EditorText and Cut should still give LF for both separator kinds.